The vertical time-grid drawing lives in the static-picture/frame drawing code, although it belongs with the time-ladder computation that produces its step. Move the grid drawing next to the time ladder so that grid logic sits in one place. What gets drawn must stay exactly the same.

At the moment, draw_time_grid sits in the viewer-frame drawing file next to draw_static_picture. It draws grey vertical lines from left_margin - 1 up to window_width, spaced by the step it is given, and it stops after the first line when the step is below 1, so a zero step cannot loop forever. The step comes from compute_time_ladder's time_grid_step, which is in the time-grid file. I want the drawing to live beside that computation, since the frame file is being split into before-ticks and after-ticks parts anyway.

I plan to move the function body unchanged into the time-grid file. It needs platform.h for platform_draw_line, colours.h for grey_colour, and viewer_frame.h, probably for left_margin and window_width. The frame file then includes time_grid.h so that draw_mono_before_ticks can still call it. The function keeps the same name and signature, so its callers probably need nothing more than the header. A test should check that a step of 0 or a negative step draws exactly one line at left_margin - 1, and that a normal step spans the width as it did before.